The averaged complex places every marker, P and T included, on the lead along the electrical axis. P is often small there. T's slow end is read with the same slope width as P, so T1 can come too early. Clinicians expect P to be read on lead II, where it is largest, and QT to be measured on lead II. I want P and T placed on lead II. Where lead II shows no P or no T, fall back to the axis lead. R and the QRS boundaries stay on the axis lead and the frontal-plane slope.

Today AveragedComplex::PlaceMarkers builds a single markersearch::Trace from the LeadI0 window. That trace carries the narrow slope, the broad slope at kWaveSlopeWidth, and the spatial slope from leads I and aVF. All eleven searches run on it. So P and T come from the axis lead, and T's onset and end are read with the same Gaussian width as P's. T lasts about twice as long as P, so its slow tail is probably being cut short.

The search side now has an optional wide slope on Trace, which replaces broad for T when it is present. PlaceMarkers also takes an optional lead-II trace as its fourth argument. I could leave the caller alone and only widen the slope, but that would keep P on the axis lead, where it is small. Instead, in the caller I compute a wide slope at kTSlopeWidth for the axis trace. I also build a second Trace from the LeadII window, with its own narrow, broad and wide slopes and an empty spatial span, since the QRS boundaries are read only on the axis trace. Then I pass that trace by pointer.

Every slope has to be m_ samples long. If a size differs, the lead-II trace is probably ignored, so I need to get this right in the caller. The other Trace users, such as the test Beat, do not need the wide field filled in, since broad stands in for it when it is empty. The test should cover four cases: P and T on both leads, only on lead II, only on the axis lead, and on neither. The axis waves peak 20 ms later than lead II's, so the found peak times show which lead each wave was read on.